The same whitespace-trimming helper, which strips bytes of code 32 or below from both ends, is copied privately into many source files. Some copies return an owned string and others a view. Keep one shared trim so the behaviour cannot drift between modules and the copies stop multiplying.

Each file in this validation code defines its own Apara. This file, like the add-files form and the user-certificates code, has a version that returns std::string. Others, such as the identification key, state registration, field validation and the line reader, return std::string_view. All of them use the same rule: a byte counts as blank when its unsigned value is at most ' ' (32). I am removing the local copy here and including UnitUtils.h, which will hold the one shared Apara. I will probably make it return a view, because most callers only compare or test emptiness, and a view avoids a copy.

The risk is callers that relied on getting an owned string. Here, any use that assigns the result to std::string or keeps it past the argument's lifetime needs a look. A temporary argument would leave the view dangling. In the other files I construct strings explicitly, for example in DefineInscricaoEstadual, and turn antes into a view. Tests should pin down trimming of spaces, tabs and control bytes at both ends, the all-blank and empty inputs returning empty, and bytes of 0x80 and above being left untouched.